The toolbar icons misbehave in two ways. Under a dark desktop theme, the parts drawn straight onto the button (the magnifier's handle, the outline of the formats disc, the "OK" caption with its tick, and the previous/next arrows) stay dark and all but vanish against a dark button. On a scaled display, each icon is a small bitmap stretched up and comes out blurry. Disabled buttons should also keep the usual greyed-out look. The icons need to stay legible on light and dark themes alike and be drawn sharply at whatever size and pixel ratio the screen asks for.

Today `icon()` paints each picture once, onto a 32 by 32 pixmap, and wraps it in a `QIcon`. Every toolbar size and every device pixel ratio then scales that single bitmap, which is why the icons blur on a high-DPI screen. The colours in `draw` are fixed. Most strokes sit on a sheet or a filled shape, so they keep their contrast whatever the theme. A few stand bare on the button, though: the Find handle in `kInk`, the Formats ring in `kInk`, the "OK" text in `kInk`, the tick in a dark navy, and the Previous/Next triangles in black. On a dark button those disappear.

For the blur, the natural fix is a `QIconEngine` that redraws at the requested size. The drawing is already vector work on a 32-unit grid, so I can translate to centre the largest square inside the requested size, scale by side/32, and call the same `draw`. An alternative is to add several pre-rendered sizes to the `QIcon`, but that still leaves gaps between sizes and fractional ratios. Redrawing on demand handles every case. In `paint`, I take the device's `devicePixelRatioF` (falling back to 1 when there is no device), render at rect size times that ratio, and set the ratio on the pixmap so it maps back onto the logical rect. `clone` only has to carry the `Icon` value.

A custom engine loses the automatic disabled and selected rendering that `QIcon` gives a plain pixmap. So for any mode other than Normal I pass the drawn pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. That call needs a `QApplication` rather than a bare `QGuiApplication`, so I guard it with a `qobject_cast` on the core instance and return the plain pixmap otherwise. That keeps icon creation usable in tests or tools without widgets.

For the colours, I don't want to repaint everything from the palette, because the strokes on sheets and fills are meant to stay dark. I'll collect only the three on-button colours (outline, tick, arrow) in a small struct, chosen once per `draw` from `QGuiApplication::palette()`. If the Button colour's lightness is at least 128, the struct keeps today's exact values: `kInk`, the navy tick, and black arrows, so light themes look unchanged. Otherwise the outline and arrows use ButtonText, and the tick becomes a light blue that still reads as the same accent. The engine redraws on each request, so a palette change is probably picked up the next time Qt asks for a pixmap. That depends on Qt's own caching, which I should check rather than assume.

The new code needs includes for `QApplication`, `QGuiApplication`, `QIconEngine`, `QStyle` and `QStyleOption`. Callers of `icon()` and `button()` keep the same signature, so nothing else should have to move. The status panel's black and white text appears to be getting similar palette treatment alongside this. That is separate but follows the same idea.

A test should ask the icon for pixmaps at, say, 32 and 64 pixels and check that the larger one really is 64 wide with detail drawn across it, not an upscaled 32. It should check that a non-square request stays centred. Under a dark palette, the pixels of the Next triangle should come out light rather than black. It should also check that asking for a Disabled pixmap with no `QApplication` present returns a picture instead of crashing.